For 大乐透, a checked log row can now be recorded as bought with 追加, but the log command's table does not show this. A user cannot tell which rows were checked with 追加, even though that affects the prize. The log listing should show, for games that have 追加, whether each checked row counts as bought with it. Rows not yet checked should show as unknown. 双色球 output should stay as it is.

Today LogCommand builds its columns from the numbers, the two hit columns, ID and 缩水标记. It then adds 奖级 and 奖金 when prizes are asked for. Each row's fields follow that same order. The store side now reads a 追加 value into the log row for games where store::HasZhuijia is true, so the command only needs to surface it. I gate the new column on HasZhuijia(game), so 双色球 keeps exactly its current columns and porcelain output. I place the column before the prize columns so it sits beside the other per-row check results.

A row that has never been checked has no 追加 meaning, and the reader's `== 1` test will turn an empty stored value into false. So I key the dash off r.redHits, the same signal the hit columns use for "unchecked", and do not trust r.zhuijia there. Porcelain output gets 1/0 to match the stored encoding. Human output gets 是/否. I need to include store/Schema.h for HasZhuijia. A test should pin down three things for a 大乐透 log: an unchecked row shows -, a row checked with 追加 shows 是 (1 in porcelain), and a row checked without it shows 否 (0). It should also confirm that 双色球 output gains no column.